When a test comparing two whole documents fails, it either dumps both complete documents or, as with the golden files, just says they differ. Finding the real difference in large PostScript, PDF or HTML output is slow. Failures should instead point straight to where the bytes first diverge.

In this file, the version-option test checks that 'V' changes nothing in the HTML document beyond printing the version. It does this with EXPECT_EQ on the whole converted document against a plain 's' conversion. On a mismatch gtest prints both strings, which for a full document hides the one byte that matters. Other tests have the same problem: NUL-byte drawing lines, standard-input fallback fonts, fallback text through the standard fonts, and the golden comparison, which currently reports only "differs from" the file. I want one shared helper in support/same_bytes.hpp, sameBytes(expected, actual), that returns an assertion result naming the first differing byte and showing its line on both sides.

Each call site becomes EXPECT_TRUE(sameBytes(...)), with the reference as the first argument and the document under test as the second. That way the messages always read in the same direction. In this file the helper is reached as test::sameBytes because the test lives in namespace kolvo, not kolvo::test. The helper has to handle several edge cases. One document may be a prefix of the other, so the first difference is at the shorter length. The documents may contain embedded NUL bytes. Two empty strings must count as the same. A test of the helper should pin down the reported offset and the line excerpts for each of these cases.